The test `typedKeysChangeTheDealAndTheCaret` types an extra king before checking how invalid keys and the "1" key behave. Every later expectation then depends on that king step. The test should check those behaviours directly from the simpler "AQ2" hand.

Today the test types "a2q" and checks that the text is "AQ2" with the caret at 2. It then types "k" and expects "AKQ2" with the caret still at 2. Only after that does it check that "0x" changes nothing and that "1" becomes a ten. So the text, the caret position and the North count of 5 at the end are all built on top of the king insertion. Any change in how a card sorted in ahead of the caret moves the caret would break the assertions meant for the invalid keys and the ten. Insertion ahead of the caret is probably covered elsewhere, but that still needs a look before I drop it here.

I'll remove the king step rather than rewrite its expectations, so the test stays on its own point. From "AQ2" with the caret at 2, "0x" must leave the text as "AQ2". Then "1" must give "AQT2" with the caret at 3, right after the ten, and no selection. The CountN label drops from 5 to 4. The final check that board 0's North holds the ten of spades stays as it is.